Writing JSON function records scans every function's parameter text to see whether it needs escaping. Within a file, many functions share the same stored parameter text, so the same text gets rescanned over and over. Files with thousands of functions should not pay for this repeated scan.

Right now WriteJsonFunction calls IsJsonPlain on the name for every record, and on the parameter text whenever the name is plain. When both are plain, it writes the record in one piece from the kept record. Parameter texts are stored once in the TextStore and shared by many functions, so the per-record parameter check repeats work whose answer can't change. I'll add a `const char*& plain_parameters` argument carrying the last stored parameter pointer known to be plain. If `s.parameters` equals it, I skip the scan. When the record turns out plain, I set it to `s.parameters`. The name check stays unconditional.

I compare pointers rather than text because that costs nothing and rests on the store's one-copy sharing. The catch is that a pointer only stands for its text while the store holds it, so the caller must reset the variable to null when the list starts another file. Each call site, probably the function-list writer, needs a local initialised to null and passed through, and the header declaration and comment change with it. A test should cover a run of functions sharing plain parameters, one with parameters needing escapes that must still be escaped, and a second file whose parameters need escaping.